The test that the session cannot end while the update replaces the game's files checks two things today. A window asked during the first copy refuses the end of the session, and the recorded calls show the block going away before the run's own messages. It never checks what a window of the program actually answers while one of those messages is on screen waiting for the player. If the block were still up at that point, the player's shutdown would be held up. The test should pin down that, while each of the run's own messages waits, no window of the program refuses.

Right now `AskToEndTheSession` looks for the "UpdateShutdownBlock" window and sends it `WM_QUERYENDSESSION`, or takes TRUE when there is no such window. It stores the answer in `g_EndSessionAnswer`. That window's procedure runs once, from the first copy's pump, and the test expects FALSE there. For the later period the test only counts message-box calls that come after the block ended and compares the count with `c.messagesAfterTheBlock`. That is an ordering check on the recorded calls. It does not ask the question a real shutdown would ask while the box sits there.

I want to ask the same question at the moment each box is up. The scripted front answers boxes synchronously, so I need the test harness to run a callback inside `MessageBox` before it takes the scripted answer. The harness gets a per-state function pointer that the test sets, where null means nothing runs. I move the find-and-send logic out of the window procedure into a plain helper that returns the answer. Both the window procedure and the new callback use it, so they ask in the same way. Each box's answer goes into a vector, which I clear for every case next to resetting `g_EndSessionAnswer`.

The main edge case is which boxes to check. In the save-failure case the record's own message is shown from inside its save, while the block still holds, so that box should see FALSE. It is not one of the run's own messages. So I check only the last `c.messagesAfterTheBlock` entries and expect TRUE for each, labelled with its index. I first assert that there are at least that many, so the loop's start index cannot wrap around. Earlier entries are left unasserted on purpose.

The callback persists in harness state. That should be fine as long as the fixture's reset clears it, which I still need to check. Otherwise I would clear it at the end of the test. The existing ordering check stays. The new one adds the behavioural guarantee: during every run-level message, a query to end the session gets TRUE.